The printing settings page still loads and saves its options (direct label and sheet printing, date, weight, four declarations per sheet, the two new-model layouts, skipping update checks) into process-wide engine globals. Any code can read or change them. Two windows, or two tests in a row, share the same state. Tests have to read those globals to check what loading did. These values should belong to the main window, and the printing page and the loader should read and write them there. Loading, saving and the on-screen behaviour must stay exactly as they are now.

Right now `carregaImpressao` reads the stored printer and printing keys, sets the checkboxes, and copies each flag into an engine global: `engine::ImpDiretoZebra`, `ImpDiretoLaser`, `ImprimeData`, `DecContInt4Folha`, `NaoVerificarAtualizacoes`, `ImprimePeso`, `NovosModelos` and `NovosModelos2`. `cmdSalvarImpressaoClick` does the reverse. It copies each checkbox into its global and then calls `grava` with that global. The page's own handlers, such as `lst_impzebraChange`, `lst_implazerChange` and the two new-model click handlers, write the same globals. The main window also installs a global print-options source and has to clear it again in its destructor.

That global state is the problem. Nothing ties these flags to the window that owns the controls, so tests depend on order and have to reach into `engine::` to check what loading did. I want one settings object owned by `FrmPrincipal`. The printing page gets a reference to it in its constructor and hands it out through `configuracao()`. The print flags live under a `print` group, and the update-check flag sits at the top level, because it is not really about printing. The pipeline gets a callback that builds a print context from those settings plus the page's live options, which replaces the global source.

In this file the work is mostly mechanical. In both the load and save paths I take `ProgramSettings& c = p.configuracao()` once and route every read and write through `c.print.directLabel`, `directSheet`, `printDate`, `declaration4PerSheet`, `printWeight`, `newModels`, `newModels2` and `c.noUpdateCheck`. The `grava` calls keep the same keys and now pass the struct fields. I could have had the loader take the settings as its own constructor argument, but it already holds the printing page. Going through the page means the page's handlers and the loader cannot end up pointing at different objects.

Some existing behaviour has to survive exactly. When direct label printing is stored on and the label printer is the PDF entry, the box stays checked but disabled, and the flag is true. When it is off, the box is unchecked and the flag is false. The two new-model boxes are exclusive through their click handlers. Checking box 2 after box 1 clears box 1 and its flag, so with both stored on the second one wins. That is why the load reads `newModels` again after setting box 2, and I keep that re-read. Flag parsing stays in `flag()`, so odd stored values such as "true" or "01" are still treated as off, as before.

Outside this file, the page's handlers switch to `configuracao_.print`, and the main window builds the page with its settings. The automatic-run input reads `newModels` from the window. The folder poll gets a pointer to the bulk print settings. The main window's destructor no longer needs to clear anything. Whatever else still reads the old globals or the global options source probably needs a look and a move to the context callback.

The tests should check the same things through `p.configuracao().print` instead of the globals. The defaults should leave `newModels` on. With both models stored on, `newModels` ends up false, `newModels2` true, and the stored keys are rewritten as "0" and "1". The PDF sheet printer leaves `directSheet` false when it is stored off. Direct label printing with the PDF printer leaves `directLabel` true. Malformed values keep date and weight off while the four-per-sheet flag stays on. The test that checks the live, unsaved options should read them from the window's print context rather than a global accessor.